The export tests, the CSV helpers, and the benchmarks all run Python from the fixed path /usr/bin/python3. On machines where Python 3 lives somewhere else, or where a different interpreter is needed (one with pyodbc, say), these fail or pick the wrong Python. The interpreter should be chosen when the project is configured, not written into the sources.

Right now ReadCsv and WorkbookNumbersAreNumbers in the export writer tests call Run with the literal "/usr/bin/python3". The CSV-row helper, the Python CSV reader benchmark, and the pyodbc timing program hard-code the same path. That path assumes Debian-style layout. It breaks on systems where python3 sits elsewhere, and it ignores any virtual environment holding pyodbc. I'll swap every literal for a CORVALIN_PYTHON macro that the build defines, probably from the Python interpreter the configure step finds. Each target compiling these sources then needs that definition, or it won't build.

In the Qt test the macro has to be a string literal, since it goes into QStringLiteral. The C++ call sites wrap it in std::string before concatenating. An interpreter path with spaces would still break the shell commands built from it, so that is worth checking. A test should confirm the configured path actually runs and that the CSV and xlsx checks pass with it.